Staging individual lines from the working copy screen has no test that goes all the way from the user's clicks to the repository's index. Pieces are exercised separately, but nothing confirms that selecting a file, picking two added lines in its diff gutter and pressing "Stage Lines (2)" leaves exactly those lines staged, with the rest of the change still unstaged. A regression anywhere along that path (selection, gutter hit-testing, patch building, the git apply step or the refresh afterwards) could go unnoticed. Add a test that drives the real screen and checks the resulting index.

The working copy screen already has tests for its panes, for dropping an older diff when a new selection arrives, and for the amend check following refreshes. Each of them stops short of actually changing the repository. Line-level staging crosses the change list, the diff view, the canvas with its gutter and floating action buttons, the model's staging call and the refresh that follows. That path has no single check that the bytes landing in the index are the right ones, so the gap is coverage, not a known defect.

I want the test to behave like a user, not call the staging API directly. It should click the file's row in the change list's tree view, wait until the working copy reports that path as shown, wait for a file view to appear in the diff view, click the gutter beside two chosen lines, find the visible tool button labelled "Stage Lines (2)" among the canvas viewport's children, and click it. Going through mouse events catches hit-testing and selection bugs that a direct call would skip. The button label also checks, in passing, that the selection count is two.

The fixture needs a change where the picked lines are not next to each other. I plan to commit twenty numbered lines, then insert A, B and C between 2 and 3 and pick only A and C. That leaves B out of the middle of the selection, which is the case most likely to break a patch builder that assumes a contiguous range. It also keeps a single hunk, so the first hunk of the canvas's file is the one to search. I'll find each line's index by matching its text and map it to an item index with hunk zero before asking for its gutter rect. I should check that the canvas exposes gutterRect and itemIndex in a form a test can use, and that the view exposes its change list and diff view. Any of these that are missing probably has to be made public, without changing how the view behaves.

The hard part is timing. Staging runs asynchronously and ends in a refresh. I'll attach a QSignalSpy to the model's refreshCountChanged before clicking. Then I wait, within the same load deadline the other tests use, until at least one signal arrives, and only after that read the index. Reading the index earlier would race the git invocation.

For the assertion I'll compare the full output of a cached diff with full index hashes against an exact expected text. The blob ids come from hash-object run on the original content and on the content with only A and C inserted. The expected hunk header, -1,5 +1,7, follows from git's three lines of context around two added lines. Comparing the whole text pins more than a line count would. It catches a wrong line order, B leaking in, missing context, and changed file modes. Computing the hashes instead of hard-coding them keeps the test independent of the git version's object format.

The view is resized to 1200 by 800 and shown, so layout actually happens and the gutter and row rects are real. The test is registered as a new private slot next to the existing ones. The only new includes are the diff and change-list headers plus QSignalSpy, QToolButton and QTreeView.